Initialising a RandomX cache runs the full Argon2d fill in one go, and nothing can interrupt it. A stop request such as a signal arriving during engine setup has to wait for it to finish. Cache initialisation should be abandonable partway, and the caller should be told it was abandoned.

Today argon2d_fill returns nothing and loops over every pass and every one of the argon2::kSyncPoints slices without a break. randomx_init_cache calls it and then always goes on to build the superscalar programs. The natural boundary for giving up is the start of each slice. The header note puts that at twelve slices some 40 ms apart for the cache. So I'm adding an optional C-style callback plus a context pointer, both defaulting to null. The callback fits a C API better than a flag or an atomic. The fill checks it before each slice and returns false when it asks to stop, true at the end. A null stop is never called, so existing callers behave the same.

An abandoned fill leaves the memory unusable. The init path must therefore clear initialized and the stored key before filling, so a later call with the same key recomputes instead of short-circuiting. That needs a stoppable variant of randomx_init_cache that returns 0 or 1, with the old entry point wrapping it. The RandomxCalls table and the test fakes then have to take the new signature. Tests should pin down that a stop returning non-zero yields false or 0 and leaves no key recorded, and that a null stop completes the fill normally.